The document manager keeps everything about the current page as two dozen loose members: the image, skew and skew region, spread factors, smoothing thresholds, reduced bitmap, basic blocks, the layout, saved page bits, and a set of int flags used as booleans. Resetting a page means clearing each one by hand in several places, and a pointer can disagree with the flag that says it is valid. I want the per-page state held and reset as one unit, with yes/no state typed as bool throughout, including in the interfaces the views and correction code call. Behaviour must not change.

Today the manager declares the page image, m_skew, m_spreadFactor, m_skewRegion, m_reducedBitmap with its separate m_reducedBitmapFlag, m_editedSpreadFactor, m_ch/m_cv/m_ca, m_savedPageBits, m_basicBlocks, m_layout with m_layoutExists, and the int flags m_imageLoaded, m_spreadComputed, m_featuresComputed, m_layoutModified, m_modifying, m_understood, m_showLabels and m_returnOnClick. DeleteContents resets most of these one by one, and OnNewDocument sets a subset again before calling it. Accessors such as GetLayout and GetReducedBitmap have to pair a pointer with its flag, and OnAnalyzeLayout even tests both, deciding on a first analysis when the flag is clear or the pointer is null.

The root problem is that these fields have no owner besides the manager, so every writer must remember the companion flag. OnOpenDocument assigns the image and then separately sets m_imageLoaded; OnAnalyzeLayout measures the spread and separately sets m_spreadComputed. Any path that forgets produces a state nobody meant. I will move all of it into a CPageState member, m_page, with the booleans in a PageFlags struct reached through Flags(), and setters that keep pointer and flag together: SetImage must mark the image loaded, SetSpreadFactor must mark the spread computed, SetReducedPage stores the reduced bitmap so ReducedPage() alone answers whether it exists, and Layout() returns null unless layoutExists is set. DeleteContents shrinks to m_page.Clear(). Page-geometry helpers move too: PageWidth/PageHeight with their fallback to the layout's image header, RegionRect, SetRegionRows, SkewAngle and SetSkewFromAngle, plus SavePageBits for the basic-block cancel path in OnSaveDocument.

I could instead just convert the ints to bool in place and add a reset helper inside the manager, but that leaves the pairing problem and the scattered reads of m_ch and friends untouched; a separate class also lets me test page state without building the manager. I keep viewing and document concerns — view mode, levels, block filter, training, stored-document bookkeeping — in the manager, converting m_storedDocument to bool alongside. m_taskWord looks unused; I need to confirm that before dropping it.

Edge cases need care. The old DeleteContents did not touch m_showLabels, m_returnOnClick, the thresholds, the edited spread factor or m_layout, while OnNewDocument cleared showLabels explicitly; I keep that explicit reset there, and Clear must match the old reset set rather than quietly widening it, or at least I must check each difference is harmless. SaveModified compared m_layoutModified == 1, which becomes a plain bool test — equivalent only if nothing ever stored another nonzero value, which I should grep for.

Changing IsImageLoaded, IsLayoutPresent, GetShowLabels, Get/SetReturnOnClick and SetLayoutModified to bool means the base interfaces they override, probably in the correction host and view document headers, change with them, and every caller passing 0/1 should be reviewed. The source files for analysis, document I/O and skew all need their member accesses rewritten through m_page, and the header must include the new page-state header.

A test should pin down that Clear leaves no image, no layout, no reduced page, no basic blocks and cleared flags; that SetImage sets imageLoaded; that SetSpreadFactor sets spreadComputed; that Layout() is null while layoutExists is false; that PageWidth falls back to the layout header without an image; and that RegionRect and skew-angle conversion use that width.